The wavinfo tool, which lets players check that their own sounds will load, still gets the wave reader's memory from the old global-memory header. That route is going away. The tool must keep reading and describing WAV files once the reader's memory blocks come only through the platform Os seam.

Today the tool includes platform/global_memory.h and calls Describe on each argument directly. No Os is installed first, so the wave reader gets its memory blocks from the global allocator. The project is moving those blocks behind plat::Os. The disk-audio check and the sound tests are switching to an Os too: the checker installs a soft backend, and the tests count blocks on a counting Os instead of calling Global_Live_Blocks. If the tool kept relying on the global path, it would stop building, or it would read files with no Os installed.

So in main, once the usage check passes, I build the software backend on a headless host with sound off, using Make_Soft_Os(Make_Headless_Host(false)). I hold it in a unique_ptr and install it with plat::Use_Os before the loop. A full display backend would be too much for a command-line tool. The include changes to platform/os.h and platform/soft/soft_os.h, plus memory. The usage error path needs no backend. I should also confirm that Describe's return codes don't change, and that no other Os setup is needed.